Scripts that call SelectDirectory to let the user pick a folder have no working folder dialog today. Scripts need the usual behaviour: show a folder picker with a caption and starting root, return whether the user chose something, and write the chosen folder back into the directory variable. Hosts with no GUI must simply report "cancelled".

The script library already handles files and folders: reading, writing, logging and temp files are all exercised in this test. A script asking the user for a folder has nothing to call, though. I don't want the function library to open a QFileDialog itself. That would tie it to a QApplication and make it impossible to test. So I'll add a `selectDirectory` callback on LibraryContext. The default leaves the call cancelled: the function returns FALSE and the directory variable keeps its value. A desktop host can plug in `desktopSelectDirectory`. That helper returns false when the instance isn't a QApplication. It uses the non-native dialog so that ShowDirsOnly and ReadOnly (which hides the new-folder button) actually take effect.

The by-reference parameter is the tricky part. The variable must be written back only on success, and its current value is also passed in as the dialog's starting directory. The optional fourth argument maps to `newFolder`, and showFiles defaults to false. The Windows-style root 'C:\' should reach the callback as '/', which is probably the same path translation the other file functions use. That still needs a look. The test should pin down the cancelled default ("FALSEx"), the written-back result ("TRUE/chosen"), and the exact arguments the callback receives.